Every token currently carries its own copies of its text and original spelling, which wastes memory on large sources. Tokens should draw their text from the tokenizer's single source text. Errors must still show each token's spelling as written.

Today `parseSourceText` walks a list of owning token pointers. When tokenizing fails, it dereferences `tokens.back()` and takes the text from `tokenDisplayText`. That helper returns `source` if it is non-empty and `text` otherwise, so every `Token` holds two strings of its own. I want the `TokenList` to hold tokens by value and to answer for their text, spelling and display text from the one text it was given. The list then becomes the thing to ask, and `failAtToken` and `describeToken` must take it as well.

Here `setText` keeps copying, because the caller holds on to its text for the report. The dump path can move its text in instead. `displayText` probably returns a view, so I build a `std::u16string` for `KvParserException`. The empty-list case stays (1, 0, ""). A test should pin down that a failed tokenize reports the last token's line, start and its spelling as written.